When a flight unit's lock cursor locks onto a target, the LOCK and LOCKED triggers fire, but the word the scripts read for lock state never records which target was locked. Scripts reacting to the lock cannot tell what they are locked onto. That word should hold the locked target once the lock is taken.

Today TakeLock copies the local point into aimPoint. If lockWord is already set it returns. Otherwise it sets lockWord to 1 and runs the kTriggerLock and kTriggerLocked path triggers. Nothing touches aimingWords, so aimingWords[1] stays at whatever it held before. In the test that value is -1, which probably means "no lock". I will write the target's unitId there, masked to 16 bits and stored as int16_t. I do this inside the first-lock branch, before the triggers run, so trigger scripts already see the target. Doing it only in that branch keeps repeat steps from rewriting it. Whether ClearLock should reset the word to -1 still needs a look.

The existing LockCursorConvergesAndLocks test should pin both states. While the cursor is still converging, with flightWord 2 and lockWord 0, aimingWords[1] must still be -1. After the 50 steps that reach the lock and fire LOCK plus LOCKED, it must equal int16_t(enemy->unitId).